When an operation on the main thread finds the library damaged, the whole window freezes while the library is rebuilt, which for a large library can take a long time. I want the store to be able, optionally, to do that repair away from the window so the interface stays responsive. Meanwhile, main-thread operations should fail straight away with a clear "being repaired" error instead of touching the connection. The current behaviour, where the thread that meets the damage repairs it and retries, stays the default.

Today the `run` gate takes the connection and runs the work through `attempt`. If that fails with a corruption error and the log allows mending, it calls `store.repairAfterDamage` and, if that returns true, runs the work once more. The repair runs on whatever thread met the damage. On the main thread, that means the window waits for the whole rebuild. The store is gaining an option to do the repair on a thread of its own. When that option is on, `repairAfterDamage` will start the background run, signal it through `repairingInBackground()`, and return false. The gate has to handle both halves of this.

First, while a background repair is under way, an operation on the main thread must not be tried at all, because the repair holds the connection. So I check `repairingInBackground()` together with a small `onMainThread()` helper before doing any work. In that case I log and return `StoreError::repairUnderWay()`. The helper compares `QThread::currentThread()` with the `QCoreApplication` instance's thread and treats a missing application as "not main". It sits inline here because the store's implementation also calls `store::onMainThread()`.

Second, when the work itself meets corruption and the repair call returns false, there are two possible reasons. If a background repair has just been handed off and we are on the main thread, the caller should see the "being repaired" error rather than the corruption error, since the library is not lost. Any other false keeps the original corruption result. Worker threads are never turned away by the repairing check. They still mend in place and retry, as before.

Tests should cover several cases. With the option on, a main-thread write that meets damage returns the repair-underway error promptly, and later main-thread calls fail the same way until the flag clears. After the flag clears, operations succeed again. With the option off, the old mend-and-retry behaviour holds.